The fake device used in our tests cannot answer a request for a device group interface, so nothing that fetches a group and keeps it alive can be tested against it. IZKDevice now has a group-fetch call, and the fake needs to implement it. Tests should be able to choose which groups the device offers and what each keep-alive returns. They should also be able to fail the fetch itself. Afterwards they should be able to check how many keep-alives each group received and which two words the last fetch passed.

Right now FakeZKDevice scripts answers per Op: an HRESULT and a result code set through SetAnswer. Each call is counted and the last key is recorded, all under the shared State lock. The interface has gained GetGroup(group, word1, word2, out), which hands back an IZKDeviceGroup whose only call is KeepAlive. The fake has no such method and no way to produce a group object, so it needs one.

I'm adding Op::GetGroup. That way the fetch goes through Begin like every other call: it is counted and can be failed with SetAnswer. Group-specific behaviour lives in a per-group entry in State, which records whether the group is offered, what its keep-alive returns, how many keep-alives it has had, and the last words passed. I'm not adding one Op per group, because SetAnswer only carries an HRESULT and a result code, and that can't express a group object. A group that isn't offered returns E_NOTIMPL. That matches what an absent interface would do and gives tests a distinct "unsupported" path. The returned FakeGroup holds a shared_ptr to State rather than a pointer to the fake, so it stays valid if it outlives the device. Its KeepAlive takes the same lock. Tests can change the keep-alive answer later with SetKeepAlive, for example to simulate a dropped group.

Edge cases: a failing fetch clears `out` and records no words. An un-offered group still records its words before returning E_NOTIMPL, so tests can check what was asked. Inspection of a group that was never touched reports zero keep-alives and zero words. GroupWords returns a pair, which needs a new include of utility. Tests should pin down all of these: the offered group's keep-alive count and answer, the words of the last fetch, E_NOTIMPL with an empty `out` for an un-offered group, and a scripted failure leaving `out` empty and no words recorded.